The tape snapshot code (saving a TAPE chunk and loading it back) now takes what it needs as parameters instead of reading plugin state, so it should be testable. But the shared fake media host in the tests cannot support it. It always reports a 48K model, never reports auto-load as blocked, and offers no registry or compression service when asked. Tests need a media host that can supply those services and report a chosen model and auto-load state. Existing tests must keep working unchanged.

Today FakeMediaHost answers every QueryInterface through the CountedFake base. GetModel always returns MODEL_48K and IsAutoLoadBlocked always returns 0. The save path asks the media host for a compression service through QueryInterface and returns the failure if that fails. So against this fake, a save test would probably stop right there and never reach the interesting part. The other fixed answers also leave the model-dependent and auto-load behaviour with no way to test it.

I will give FakeMediaHost public fields for a registry pointer, a compression pointer, the model and the auto-load-blocked value. QueryInterface will hand out the registry for IID_IHostRegistry and the compression service for IID_ICompressionService when those fields are set. Any other interface, or an unset field, falls through to the base QueryInterface, so current tests see exactly what they saw before. The default model stays MODEL_48K and the default auto-load flag stays 0 for the same reason. When I hand an object out, I AddRef it before storing it in *out. The caller will Release it, and CountedFake's counts should stay balanced, which tests may well check.

For compression I will add FakeCompressionService, also built on CountedFake, with every method returning RESULT_NOTIMPL. A real compressor would make the tests depend on its output. The save code's comment suggests it uses compressed bytes only when compression works. If so, a refusing service should make the tape be stored plain, which is what tests of a plain tape need. I still need to check that the save path really falls back when Compress returns RESULT_NOTIMPL, rather than treating it as an error. Decompress and OpenInflateReader refuse too, so a test that loads a compressed chunk would need a different fake.

The tests should check several things. A tape saved with this fake writes a plain chunk and records the current block. Loading that chunk reopens the tape and goes to the recorded block. Auto-load is off while the tape is opened and is restored afterwards. A block number at or beyond the block count gives TAPE_E_BADFORMAT. Separately, the host should hand out the same object that was set, and its reference count should return to its starting value once the caller releases it.